When a connection attempt fails and the user reconnects, the new "Connecting..." line runs straight onto the end of the failure message. It should start on its own line. Separately, a host given by address on the command line must never have its connection time or a typed password saved.

Today `fail` writes the prefix and message to the feeder with no line end, which leaves the cursor after the failure text, and sets status to Disconnected. `reConnect` then unconditionally writes "Connecting...\r\n", so the two run together. I don't want to end the line inside `fail`, because the cursor should stay after the message. Always prefixing "\r\n" in `reConnect` would add a stray blank line on a first connect. So I'll track whether a failure line is open, set it only where `fail` actually writes (after the generation check, so a stale attempt leaves it alone), and consume it with `std::exchange` so the line ends exactly once. Tests should pin these cases: a failure followed by a reconnect, a clean first connect with no leading line end, and a stale-generation failure changing nothing.

For command-line hosts I add a public `remembered` flag, defaulting to true. The code that stamps a new tab's last connection and stores a typed password still needs to check it, and the tab-copy path must carry the flag over. A test should show that a command-line address leaves the saved records untouched.